The kernel message fuzzer source does not follow the project's brace-initializer formatting style: braced lists carry padding spaces inside the braces. It should be brought in line so formatting checks pass and the file reads consistently with the rest of the codebase.

In the fuzzer, two braced initializer lists carry a space after the opening brace and before the closing one. One is the static argv array built from name and nullptr, used to construct the QCoreApplication. The other is the list of TLumModule values, mUnknown and mNetwork, that the range-for in LLVMFuzzerTestOneInput walks through, setting each module type and feeding the message data. The project style probably wants these lists written tight against the braces, the way clang-format's Cpp11BracedListStyle lays them out. That would make this spacing the only thing separating the file from a clean formatter run.

I only remove the inner padding and touch nothing else. Behaviour is unchanged: the same two module types are iterated in the same order, and argv keeps the same contents. A broader reformat would bury these fixes in noise. No new test is needed. Rebuilding the fuzzer target and running the formatter check over the file should come back clean. Other files with the same spacing probably need the same treatment, and that still needs a look.